Every line span in a page's text layer carries its own font-size in its style. It does so even when most lines of the page share one size. That repeats the same declaration hundreds of times per page and bloats the markup the viewer has to send and parse. The common size should be stated once for the layer, so that most lines only say where they stand. Lines of any other size must still be laid out at their own size, so that selection and the places of their pieces stay right.

Today LineWriter works out its font size in its constructor: the line's Size times FontSizeForBox, taken as a percent of the page's shown width and written with two decimals as cqw. The span it opens always carries that size, whether it is a vertical span with class "v" setting left, or a horizontal one setting top. TextLayerMarkup opens a plain div with class "tx" and hands off to NodeWriter. So every line repeats a font-size declaration, even though on most pages nearly all lines share it.

The fix is to pick one size for the layer and let lines of that size inherit it. To do that I first need the size computation outside the constructor, so I am moving it into a free function, LineFontSize. Then a second pass over the page's lines can count the sizes. I compare the written text, not the raw doubles, on purpose. The text is what ends up in the style, and two lines whose sizes round to the same two-decimal string are indistinguishable in the output. Comparing strings also makes the check in the span exact: a line leaves out its size only when its FontSize_.Text equals the layer's string.

For counting I keep a small vector of string and count pairs in first-seen order, then take max_element with a strict less-than on the counts. That returns the first of the commonest on a tie, so the output is deterministic and follows line order. A map would sort by string and pick a different winner on ties. Pages rarely have more than a handful of distinct sizes, so a linear search is fine. A page without lines yields an empty string, and then the div stays exactly as before, with no style.

The layer's size has to reach each LineWriter. NodeWriter builds them, so it takes the size too and passes it down. Both store it as a string_view. That is fine because the std::string lives in TextLayerMarkup for the whole Write call. The inheritance itself relies on CSS: a span without font-size inherits from the tx div, and cqw resolves against the same container either way. The div now carries the size in its own style attribute, which should sit alongside whatever the class "tx" rule sets. I should probably check that the stylesheet does not give the spans a font-size of their own, which would override the inherited one.

Vertical spans and right-to-left or absolutely placed ones all go through the same Size fragment, so they get the same treatment. Em_ and the piece positions inside a line still use the line's own size, so nothing about layout within a line changes. Only where the size is declared changes.

The test helper FlowingLefts reads font-size from each span head. It has to fall back to the layer's size, read from the first tag, when a span has none. A new test should build lines of sizes 10, 20, 10 and 7. It should check that the div opens with a font-size style, and that each word of every line still lands where it stands (5 and 75 percent). That holds only if the odd sizes keep their own declaration and the common one is inherited correctly.